There are two ways to build the space-charge grids for a run's settings. The overload that takes the run context rebuilds unconditionally, while ensure_sc_grid builds only when the grids don't match. Callers such as the test setup should go through the single lazy entry point. Then there is one path, and grids that already fit are never rebuilt.

Today sc_fft_init has two overloads. One takes an ScGrid plus NX, NY, NZ and the model_2d flag. The other takes a SpaceChargeContext and forwards sim.sc.NXGRD, NYGRD, NZGRD and IFLAG2D == 1 to the first. ensure_sc_grid compares the stored NX, NY, model_2d and, in 3-D only, NZ. It also checks that the tables are non-empty. On any mismatch it calls the context overload. The test Setup calls the context overload directly, which always rebuilds. I want to drop that overload and its header declaration. ensure_sc_grid should call the explicit-argument form with the model_2d it already computed, and Setup should call ensure_sc_grid.

On a fresh grid with empty tables, ensure_sc_grid still builds, so Setup behaves the same before space_charge(s, 2). Any other caller of the context overload will fail to compile and needs to move over, which still needs a look. A test should check that ensure_sc_grid builds on first use and skips a second call when the counts and model are unchanged.